Drawing the seating for a large selection, at 20000 picked players or more, does not take the same route as any smaller draw. The random numbers are worked out on a second thread while the pool file is being written. The pool step is split in two and the seating step in two just to allow this. That leaves two drawing paths that must always give identical results, plus a thread to reason about, for a niche case. I want one plain sequential draw for every pool size. Seats, numbers and the generator state must stay the same, and a failed pool write must still leave everything untouched.

At present, `personen_zuweisen` calls `poolBauen` to read the selection and build the pool bytes. If the status is `Neu` and `bau.anzahl` is at least `kVorausZiehenAb`, set to 20000, it starts `nummernZiehen` through `std::async`. That call works on a copy of `platform::randSeed()` while `poolSchreiben` writes the file. When the pool loads, `ziehungSetzen` receives the future's `Nummernfolge`. Otherwise `ziehungBerechnen` draws inline and passes its result to `ziehungSetzen`. The generator takes on `seedDanach` only inside `ziehungSetzen`, so a write failure never advances it.

The need is simplicity, not a wrong result. The code exists only to overlap drawing with the file write. It costs a `<future>` include, a `Poolbau` struct, a split of `StrList` into `poolBauen` and `poolSchreiben`, a separate `ziehungSetzen`, and a thread that copies generator state. It also requires a rule that the two paths agree exactly. That is a lot of surface for one threshold.

I could keep the split helpers and drop only the async call, but then they would have no second user. Instead I fold everything back. `StrList` does the read, the count, `poolBytesAusAuswahl` and `writeFileAtomic` in one function, and it sets `Auswahlanzahl` and `Poolanzahl` from the record count only after the write succeeds. `ziehungBerechnen` checks `tischanzahlGueltig` first, then draws `nummernZiehen` from the current seed with `sitzanzahl(tische, spielmodus)`, sets the seed to `seedDanach` and seats the names. `personen_zuweisen` calls `StrList` and `poolLaden` in sequence and then `ziehungBerechnen`. I remove the `Poolbau`, `poolBauen`, `poolSchreiben` and `ziehungSetzen` declarations from the headers. Any other callers of those names still need a check.

The failure paths should behave as before. On `Schreibfehler`, `Lesefehler` or a failed `poolLaden`, the draw ends through `abgebrochen`. No numbers are drawn before that point, so the generator is not touched. An invalid table count returns before `gezogen` is set and before any number is drawn. A missing selection still reports `KeineAuswahl`, and an unreadable one still appends its read error and reports `Lesefehler`.

In the tests I drop the three cases tied to drawing ahead. The data-driven test comparing 30, 19999, 20000 and 25000 players against `ziehungBerechnen` compared two paths that no longer exist. The long-pool write-failure test checked that a write failure with numbers drawn ahead left the generator and `Auswahlanzahl` untouched. The remaining tests must still establish the following. `poolThatCannotBeWrittenEndsTheDrawBeforeDrawing` must keep showing that a write failure leaves the table record empty and yields one message naming `Str_list.txt`. It would be worth confirming that the same test leaves `platform::randSeed()` and `Auswahlanzahl` unchanged. That is the invariant the removed long-pool test guarded, and it should now hold for every pool size.